When download workers are shut down while the ready poll is still waiting on the server, the poll should end promptly and report that it gave up (SignState 2), whatever it last got back. Otherwise shut-down can be held up by a poll that loops.

Today PollReady loops until it returns. It asks with Get (60 as its last argument) and checks s.TerminateFlag only inside the branch where Get returns nothing. A dropped poll is retried after Wake() without adding to the `others` count. Any other way around the loop, probably the unexpected replies it counts, never looks at the flag. So whether shut-down ends the poll depends on what the server last sent. That is fragile, because shut-down does not wait for this worker. I will move the flag check to the top of each pass, before the reply buffer is cleared and Get is called again. Every iteration then honours shut-down the same way, and the no-answer branch simply retries. I am not adding a separate check to each branch, since one check at the loop head covers all of them.

The test pins the no-answer case. With every `download.php?intOpt=2` request closed, SignState must stay 0 for a while because dropped polls are asked again. After StopDownloadWorkers it must reach 2 within the wait. How the unexpected-reply path behaves at shut-down still needs a look.